Opening an audio clip can crash when the process exits while another thread is still opening a clip. The comma-separated list of audio decoders that the stream probe is limited to should stay usable for as long as any thread can reach it, so exit does not take it away mid-use.

Today audioDecoders() builds, on first call, a function-local static std::string holding every audio decoder's name, joined by commas, and hands out its c_str(). A static like that is destroyed during exit. A clip still opening on another thread can then be reading freed memory, either while building the probe options or while holding the returned pointer. The same exit-time teardown problem is being fixed in other statics across the project, such as the probe helper path, the registry singleton, the bundle and the rate converter table, so this one should follow the same approach.

I keep lazy, thread-safe initialization but allocate the string with new and never delete it. The pointer itself is trivially destructible, so nothing runs at exit and the char buffer stays valid. Joining the thread at exit isn't an option here, because the opener belongs to whoever called it. The leak is a single string per process. A test would open a clip on a background thread while main returns and check that it does not crash.